The map fuzzer grows quadratically on inputs with thousands of sections. Each section is shown and hidden, and each of those calls marks every overlay for redrawing. A single large input can take far longer than reading it does, which stalls fuzzing. Keep the per-input cost roughly linear while still exercising ShowTile.

Today the fuzz target loads the map, reads a few parameters and then walks every section of the ini file. For each section it calls ShowTile with false and then true, and also TurnDraw, IntersectsTile and TileRect. Showing a tile marks every overlay for redrawing, so each ShowTile costs time in proportion to the number of sections. Calling it for every section makes the walk cost the square of the file's size. A fuzzer-generated file with thousands of sections then spends its time here rather than in the parsing we care about.

I will count sections as the loop advances and only show and hide the first 64. The other per-section calls stay on every section, so the look-ups by name are still covered across the whole file. Sampling the first sections keeps ShowTile's hide and show paths covered without the quadratic cost. A file with fewer sections than the cap behaves exactly as before. A test should check that a file with many sections finishes in time roughly linear in its size.